The HEIF fuzz target can be driven into huge allocations: a tiny input that claims enormous dimensions makes the decode ask for gigabytes. The fuzzer should run within a bounded memory footprint. It should also exercise the reader's "not enough memory" refusal path, as a real machine with limited free memory would.

The reader is about to cap the largest image side that libheif may accept. It sets that cap on the context before reading the file. The cap comes from engine::AvailableMemoryBytes: it is the side of a square RGBA image that fits in that memory, clamped between 256 and libheif's 32768. If availability reports 0, the cap falls back to 32768. The fuzz target currently sets nothing, so its result depends on the host's free memory. On a big fuzzing box that means the full 32768 limit and decodes far beyond a sane budget, and the outcome is not reproducible across machines.

I'll pin the budget once in LLVMFuzzerInitialize with SetAvailableMemoryOverride(256 MiB), rather than per input. That keeps every run deterministic and makes oversized claims take the refusal path, which the fuzzer then covers too. The comment states the 2 GiB ceiling for a run, so that limit probably has to be matched in how the fuzzer is launched, which still needs a look. Any test should check that an image needing more than the budget is refused cleanly rather than allocated.